The standard warnings are known only by bare numbers from 1 to 38, so a call site that raises a warning says nothing about which one it means, and the numbers are easy to mistype. The wanted outcome is a readable name for every kind, declared next to ErrorInfo in the data namespace. Each name must keep its long-standing number, so existing callers that store or pass the kind as an int keep working unchanged.

Today the warning code in the data namespace probably picks a warning by a plain int and branches on it in one long block. Callers and readers must remember that 2 means an invalid key, where Yes rebuilds and No ends the program, or that 29 and 31 depend on the caller's text ("Down", "Put"). I want each kind spelled out in the header with its number fixed explicitly. I choose an unscoped enum with an int base over an enum class on purpose. The numbers are the identity of the warnings, and callers must still be able to hand one on as an int without casts. I note the odd behaviours in short comments beside kInvalidKey, kUpdateOperationError, kEndOfViewedFile and kProcessError rather than hiding them.

Alongside this, I am replacing the branching in the warnings source with a table of wordings in kind order, with the second wordings of 15, 29 and 31 kept separately. So I add kLastWarningKind, equal to 38, as the bound the table and any range check can use. The edge case is a number outside 1 to 38 arriving from an int caller. That path still needs a look so it does not index past the table. A test should pin down that every enumerator holds its historical number, that the table has exactly kLastWarningKind entries, and that the three alternate wordings are selected by the caller's text.